The `--check` summary always uses plural nouns, so an archive holding a single entry prints "1 references, 1 papers". Counts of one should read in the singular ("1 reference, 1 paper"). This keeps the output grammatical and matches how people read it.

In the test table, the `--check` case for the bomb archive currently expects stdout "ok  1 references, 1 papers, 1024.0 MB". That expectation mirrors what the summary formatter prints: it attaches "references" and "papers" to the counts without regard to the number. The fix belongs in that formatter, probably a small helper that picks the singular form when the count is exactly one and the plural otherwise, including zero. The simpler trick of writing "reference(s)" would read worse and would break any other expected output.

The stderr line "1 without a year, 1 without an author" needs no change, since those phrases do not inflect. The byte figure stays as it is. Once the formatter changes, I should look for other tests or callers that match the old plural text. The expectation for this case should pin down the singular form for a count of one. Ideally another case with a count of two or more would also confirm that the plural form still holds.